The atomic-scope test helper, a prefix handler that wraps its operand in an atomic scope and keeps the collected slots, lives inside the variables test file. Other filter tests, such as upcoming dictionary and slice tests, need the same helper. It should be shared across test files instead of being private to one of them.

Right now the variables test file defines a global `atomicSlots` vector, an `AtomicTestHandler` prefix handler, and the `atomicTestKind` constant (`TokenKind::KwNonatomic`, which never gets a handler of its own). The handler's `parse` calls `pushAtomicScope(true)`, parses an expression at precedence 0, and stores `popAtomicScope()` into `atomicSlots`. Because all of this is local to one file, any other test that wants to check which slots an atomic scope records would have to copy it. With dictionary and slice handlers now being registered in `registerFilterHandlers`, tests for assignments through those forms probably want the same check.

I'm moving the helper into a shared test header next to `parsing.h` and including it here. The existing `AtomicScopesRecordModifiedVariables` test keeps calling `registerPrefix<AtomicTestHandler>(atomicTestKind)` unchanged. A non-inline global defined in a header would break at link time once a second file includes it, so `atomicSlots` has to become `inline` or be defined in a source file, and the constant needs to stay `constexpr`. The existing test should still pass, which shows the move did not change behavior.